The update installer code is split across three headers: download, signature verification and elevated launch. Every caller has to include whichever pieces it needs. I want one installer module that callers include once, so the update flow is easier to follow and maintain. While touching this, `to_json` for `UpdateInfo` should be tidied.

Right now this update file includes update/installer_download.hpp, installer_launch.hpp and installer_signature.hpp separately, and the other update sources each pull in one or another of them. Their contents belong together: fetching the installer over HTTP, checking its signature, and starting it elevated through powershell. I'm folding the three into a single update/installer.hpp with one implementation file. The alternative is to keep the split and add an umbrella header, but that would leave three tiny units for one concern.

The other places that used installer_launch.hpp or installer_download.hpp each have to switch to the new header. I should also grep for any remaining includes of the old names so the build doesn't break. to_json(UpdateInfo) currently builds an object key by key, and I'm rewriting it as a single brace-initialised base::Json. The keys stay available, current, latest, url and notes. A test should confirm the JSON output is unchanged and that the verify and quoting behaviour is unaffected by the move.